The boot-screen style captions ("文字输入" and "导入图片") are written out separately in the config window and in the image field descriptions. If one copy changes, the window and the field text stop matching. I want one source of the captions that both places use.

Right now, createBootScreenPage in TfrmConfig builds rgStyleScreen, a ChoiceGroup, with the two captions as string literals. The image-fields code keeps its own private StyleCaptions array in an anonymous namespace, along with a comment saying it mirrors what the window shows. These are two copies of the same strings that can drift apart. I'm moving the array into the BootScreenModel header as an inline std::array<QString, 2>, indexed by the LogoUsePic value. I'm not keeping the duplicate file-local array, and I'm not putting a header dependency on the window. The model header seems the natural home for something both the UI and the field code describe.

After that, the config page builds its ChoiceGroup from StyleCaptions[0] and StyleCaptions[1]. ImageFields drops its local array and includes bootscreen/BootScreenModel.h. The header needs <array>. The order matters: index 0 has to stay the text style and index 1 the picture style, so that the choice index still matches LogoUsePic. A test should check that the rgStyleScreen captions equal StyleCaptions in order, and that the field text quotes the same strings.